The simulated motors' bootloaders erase the flash in a fixed time, whatever the size of the image. On a real controller the erase grows with how much flash the image needs. Benches and scenario files need a way to say that a controller takes a given time per KiB. Then a small image erases quickly and a large one slowly, as it would on the real hardware.

Today sim_motor_config_t has a single eraseMs. The bootloader waits that long before it answers a program download's initiate. Every image costs the same erase, so a 1 KiB test image waits the full 2 s of the default bench. Per-controller timings in the scenarios can only be written as whole-image durations tied to the 48 KiB demo image. I'll keep eraseMs as a fixed part and add eraseKibMs beside it. This value is charged once per KiB of the size announced in the initiate. When no size is announced, it is charged for the whole flash. The struct comment has to say both of these things, since the motor's wait is that sum.

Other pieces have to follow. The scenario parser needs an erase_kib_ms key. The default bench can move to per-KiB figures that still come out to about 1.5–3 s for the demo image. The fault matrix's expected minimum has to add kib times eraseKibMs. Tests that advance the clock by eraseMs must also advance by the per-KiB part. A test should pin down that the initiate's answer comes no earlier than the erase time for the 1 KiB the image needs.